The objectSet type registered in the base types knows only a few attributes, such as dnSetMembers, memberWireframeColor and partition. Scenes that set annotation, isLayer, the component-only set flags, groupNodes or usedBy on sets hit unknown attributes. Sets should read with their standard attributes recognised and correctly typed.

In registerBaseTypes, setBuilder declares dnSetMembers (a Message array under "dnsm"), memberWireframeColor (a Short defaulting to -1) and partition (a Message array under "pa"). Any other standard set attribute a file sets is probably unknown to the registry. That likely means it gets dropped or flagged, and later code cannot ask for it by long or short name.

I add the missing ones to the same builder rather than making a separate set type, since every set derives from this one. I use the standard long and short names: annotation/an as a String defaulting to empty, then isLayer/il and the verticesOnlySet, edgesOnlySet, facetsOnlySet, editPointsOnlySet and renderableOnlySet flags (vo, eo, fo, ep, ro) as Bools defaulting to false. groupNodes/gn and usedBy/ub are Message arrays like dnSetMembers. I should check that no derived set type already registers these short names, so nothing clashes. A test should load a set that sets these flags and its annotation, and confirm each resolves by both names with the right type and defaults.